The tally and settings dialog offers no way to choose where the QSOs come from. Users want to pick either the logging program's database or a log file (typed or browsed, with an encoding). The dialog needs room for this beside the existing settings.

Right now the TSorvaB constructor calls MakeDialogFrame(564, 570). That hard-coded 564-pixel width leaves no space for the new source group. That group sits to the right of the existing settings, at x 564, and is 316 pixels wide. So the frame size should come from named constants on the class, kClientWidth and kClientHeight. The layout test should check against those same constants rather than a second copy of the literal numbers. The height stays 570.

In ConnectEvents, the new controls need their handlers. Radio9 (database) and Radio10 (log file) both go to one SourceRadioClick, much as Speed1 and Speed2 share Speed1Click. That handler probably switches the log file controls on or off. Button2 opens the file dialog through Button2Click. Those handlers live in a separate source file and still need writing.

The layout test should keep every control, including the new edit combo boxes, inside its parent and its group.